The main window and its child windows open in poor places and at poor sizes. On each start the main window creeps away from where the operator left it. A first start opens a small window that ignores the screen. A stored position that no screen shows leaves the window unreachable. The logbook grid opens narrow, and Cascade shrinks windows to tiny sizes. The tip and author dialogs can appear away from the main window. The printer setup dialog offers an "Imprimer" button that prints nothing. Launching a user program that fails gives no feedback at all. Each of these should behave sensibly.

`placeMainWindow` reads MainLeft, MainTop, MainWidth and MainHeight with fixed defaults of 10, 10, 400 and 600, then calls `setGeometry`. `CloseTrafilog` writes back `pos()` and `size()`, or `normalGeometry()` when the window is maximized or minimized. `pos()` is the frame's origin, but `setGeometry` places the client area. So each round trip probably shifts the window by the decoration, which is the drift. Nothing checks the stored rectangle against the screens either, so a value like 9000/-2000 leaves the window where nobody can see it.

I want saving and restoring to go through one pair of helpers, `StoredWindowRect` and `RestoreWindowRect`, so that both use the same notion of the rectangle. I also pass the rectangle through `KeepOnScreens` with `AvailableScreenAreas()`. For a first start, the defaults become a window centred on the first available area: min(1280, 9/10 of its width) by min(900, 9/10 of its height). The old 10/10/400/600 stays only as the fallback when no screen is reported. The stored values still win when they exist. The test has to pin down both rules. Three consecutive starts from 40/30/700/500 must keep writing exactly those numbers back. An off-screen origin must come back inside the first screen's area with enough room to grab the title bar. A fresh start must fit the screen and be large.

In `openChildWindow` the grid only got a width of 300, and only when it came from the open command. I'd rather have the grid, whatever opened it, start at the area's origin and at least the viewport's size. That way the logbook is actually readable when no size is stored. `qMax` with the placement's defaults keeps anything larger.

`cascadeSubWindows` resizes each subwindow to its size hint, so a grid collapses to a small box. I could try to raise the size hints instead, but that would affect every layout. A dedicated cascade is more predictable. It takes the visible, non-minimized windows in stacking order and uses one common size: the area minus one step per extra window, floored at half the area. Each window is offset by a title-bar height plus 4, clamped so it still fits, and no smaller than its `minimumSizeHint`. Maximized windows are shown normal first, and focus goes to the last one. With a single window, the shift is zero and the window gets exactly the viewport rect, which a test can compare directly. With three, every window must stay inside the area and be at least half its size.

The tip and author dialogs are shown before the window manager has placed the main window, so Qt's own centring is unreliable. A `centreOnMain` helper places the dialog centred on the main frame if it is visible, otherwise on the first screen, and then keeps it on screen. The printer dialog becomes a factory, `CreatePrinterSetupDialog`. It sets a title of its own, shows the page size, and relabels the Ok button "OK". Being a factory also lets a screenshot registration build the same dialog. That registration lives elsewhere, and `windows.cpp` needs the declaration from the header.

`LanceProgramme` currently ignores the result of `QDesktopServices::openUrl`. I'll route it through `StartUserProgram` and warn with the native path when the launch fails, so that a deleted or non-executable entry is visible to the operator. The new includes are `QDialogButtonBox` for the relabelling and `<memory>` for the `unique_ptr` that owns the dialog in `PrinterSetup`.